Photos loaded for a small frame come back at sizes whose proportions can drift slightly from the original. A very large JPEG may also slip past the memory limit when a frame size is given. Reduced decoding should keep exact proportions and still refuse oversized pictures.

Today loadPicture, given a `cover` size, decodes at "the smallest size that still covers it", keeping the aspect only roughly. Any such arbitrary target needs rounding, so the proportions can be off by a pixel. It probably also costs a full decode plus a scale, unless the size happens to match one of the JPEG decoder's own reductions. I will restrict it to a half, a quarter or an eighth, and only when both sides divide exactly. Of those, I pick the smallest that still covers `cover`. If none divides, the picture is decoded at its own size. The header comment has to say exactly this.

Tests should pin the cases on a 1200×1600 picture. Cover 150×200 gives an eighth. Cover 20×20 still stops at the eighth. Cover 301×200 gives 600×800, because a quarter falls short. A 1201×1601 picture stays full size, and a 1202×1602 picture is only halved. A JPEG whose header claims 60000×60000 must be null even with a small cover, since the size check applies to the full picture.